Loading a large table file can take about twice as long as it should. When the buffer for the file is reserved, the reader asks the system for huge pages, and the system sometimes has to compact its memory to find them. Reading a store should stay fast no matter how fragmented memory is.

Today LitJusquAuBout takes a `grand` flag. When the flag is set, it calls `octets.ReserveGrand(attendu)` before `resize`, and that reallocates and advises huge pages on the buffer. Table::ChargeDescripteur sets the flag for files of 1 << 20 bytes or more. LitFichierEntier and Base::GardeCopies pass false. The huge-page advice is meant to cut page faults while the buffer fills. When the system has to compact memory to satisfy it, though, the read gets twice as slow. That cancels the gain on exactly the large stores it was meant to help. So I'm dropping the advice entirely rather than trying to tune the size threshold, because any threshold still exposes large reads to compaction stalls.

That leaves ReserveGrand with no caller but the Tampon test. I'll remove it from Tampon and its header, and replace the `grand` parameter with plain small pages. The header comment on LitJusquAuBout should say why, so nobody brings the advice back. The Tampon test that called ReserveGrand(8 << 20) switches to reserve and must still keep the bytes "0;1". ConseillePagesGeantes may be left unused and probably needs a look. Reading still allocates `taille + 1` bytes, so hitting end of file needs no growth.